Right now SnesInit always stops the program with the setup-build message, so even a rebuilt executable that holds generated game code cannot start a game. The playable build should load the cartridge and hand back a running console. The setup build should keep stopping with its message.

Today SnesInit in the header returns void and, in the setup edition, only calls Die with the setup-build message. The console itself is built separately through snes_machine_build. So no path exists where the same program, compiled as the playable edition, registers its generated program and returns a console. I am making the edition a runtime switch that the program's entry sets, probably under a CORVANE_PLAYABLE define. A second SnesInit body is the other option, but it would split the build. SnesInit then returns a Snes pointer, so the header needs a forward declaration of struct Snes. It also needs the setter and the getter for the edition.

There are edge cases. When data is null or length is not positive, the function returns null. A copier header, where size % 1024 == 512, is skipped when the generated program's identity is set, but the machine is still built from the whole file. If the build fails, a host breadcrumb is left and null is returned. Callers must handle the new return value. Tests should check that the setup edition still dies with its message after the start-up breadcrumbs, and that the playable one reaches the console.